A hand-edited menu file can give an entry a key, or a parent, that matches one of the launcher menu's fixed items or images: "exit", "open", "sep1", "tools", "settings" and so on. Such a file should not damage the fixed items. An entry should never hang under a fixed item, rename it, change its picture, or push the fixed images out of their places. A parent that names no real entry should mean the top level. The entry and its children should then build, edit, refresh and grow like any other entry, in both the tray and edit menu modes.

Entries from a menu file and the launcher menu's fixed items live side by side in one built menu. The fixed items are "additem", "edititem", "removeitem", "new", "open", "save", "saveas", "show", "settings", "closemenu", "exit" and the separators "sep1" to "sep5". The fixed images take the first eight slots of the image list. Anywhere the views look up a node or an image by key without knowing which kind they mean, a hand-edited key can land on the wrong thing. That could be building an entry, setting its parent, editing its caption, refreshing, or adding one entry on its own. A file with key="exit", or parent="settings", could then rename the Exit item, give it a submenu, or show the entry's picture in place of a fixed one. I still need to check each of these lookups in the views and the launcher menu, but that is probably where the trouble comes from.

The rule I want is that entries resolve among entries only. A parent key is matched only against entry keys. If it names no entry, that includes "M0SEP" and any fixed-item key, and the entry goes to the top level: its stored parent becomes "M0" when the file is read. Entry nodes are looked up through an entry-only index (IndexForEntryKey), never the general one. Fixed items keep their own lookup. An entry's picture is appended after the fixed images, so it never replaces one by key. I could instead reject or rename odd keys when the file is parsed. But that would change what users wrote, and it would break children that name those keys as their parent. Keeping the key and separating the lookups keeps the file intact.

Edge cases to cover are keys that match fixed item keys ("exit", "open", "show", "closemenu", "settings", "sep1"), and a key that matches a fixed image key ("tools"). I also want the top-level separator key "M0SEP", a key like "mainmenu", and a prefixed form such as "entry:open" in case the entry index uses a prefix internally. A key in that form must not collide with a real entry key. Parents also need the reverse cases: a fixed key as parent, and an entry keyed like a fixed item under "M0" whose own child names it as parent. That child has to land under the entry, not under the fixed item.

Beyond the lookups, the tray and edit menu modes decide visibility partly by key. I want them to keep showing exactly the fixed items they show today, followed by "-" and the entry "Odd". An entry keyed "show" must not be hidden or shown by accident.

The test runs each case through parsing, BuildViews, EditMenu, RefreshMenu(true) and a single AddMenu. After each step it checks the same two things. First, every fixed item still has its caption, its picture key and no children, and is not an entry. Second, image places 1 to 8 still hold the fixed image keys. On the entry side, it checks that the odd entry sits at the top level with "Child" as its only entry child. Its picture index is past the fixed ones, and the image it points at was built from "C:\odd". After AddMenu, the entry's children should read "Child" then "Late".

One point about indexing: the entry's picture field looks zero-based while the image list's At looks one-based. That is why the test asserts the picture index is greater than 7 and reads At(picture + 1). I want to confirm that this matches how the views store pictures before relying on it.